The file chooser and the directory chooser set up their windows with the same long block of code. Only the name, title and size differ. I want that setup in one place so the two choosers cannot drift apart and later choosers start out the same.

Right now `FileChooser` passes a set of dialog flags to the `QWidget` base constructor: `Qt::Dialog`, the fixed-size hint, the customize hint and only the title and close-button hints. Its body then sets the object name, `WA_DeleteOnClose` and `WA_QuitOnClose` false, the title, the folder_search icon, the window font and a fixed size from twips, and finally centres the window. `DirChooser` repeats the same steps with its own name, title and twip size. One option is a shared base class. A free helper in the platform namespace fits better, next to `centre_on_screen` and `resource_icon`, which the setup already calls. It takes the window, name, title and width and height in twips.

The flags can no longer go to the base constructor, so the helper sets them with `setWindowFlags`. The widget has no parent and is not shown yet, so the flags probably still take effect before the window first appears. Centring must stay after the fixed size is set. The two sizes stay as they are: 2775 by 3135 for the file chooser and 2895 by 3315 for the directory chooser. A test should check, for each chooser, the object name, the title, the fixed size, the flags, and that `WA_DeleteOnClose` is on and `WA_QuitOnClose` is off.